The partner, goods and employee rule checks each hardcode the name of their class table as a string literal, so it can drift from the table name the rest of the field metadata uses. Each check should take its class table from the one place that defines that entity's fields.

Right now CheckPartner passes the literal "ZlCustomClass" to checkClass when it validates in.ClassText. CheckGoods does the same with "ZlSpClass", and CheckEmployee with "ZlEmployeeClass". Each entity already has an accessor that describes its fields: partnerFields(), goodsFields() and employeeFields(). Having the table name written in two places is how a rename ends up fixed in one spot and missed in the other. I'll read classTable from the matching accessor instead. That puts each entity's definition in one place, and I won't need a second set of constants.

I need to confirm that each accessor's classTable is the same string the literal used today, or behaviour shifts. That means ZlCustomClass for partners, ZlSpClass for goods and ZlEmployeeClass for employees. The ClassID field key and the refusal messages stay as they are. A test should pin, for each entity, that a known class text is accepted and an empty class returns the same refusal as before.